Keyboard use of the archive browser is awkward. Each column it opens becomes a separate Tab stop, so Tab wanders through the columns. When nothing is selected, or while it scrolls to a new column, the arrow keys do nothing useful. The browser should be a single Tab stop: Tab and Shift+Tab should pass it as one control, and the arrows should move inside it, starting at the first entry.

QColumnView hands the vertical keys to whichever column has focus. Before anything is current, or during the scroll to a new column, no column has focus, so Up and Down do nothing. I'll override moveCursor so the browser itself moves within the current entry's column, or within the root's children when nothing is current. Down from nothing lands on row 0, Up clamps at 0, and Home/PageUp and End/PageDown go to the first and last row. Other actions, and an empty column, fall back to the base class.

Each column is a focusable child, so it becomes its own Tab stop. Rather than changing each column's focus policy, I'll override focusNextPrevChild. It walks the focus chain to the first visible, enabled, Tab-focusable control in the same window that is not inside the browser, and returns false if there is none. Shift+Tab from the control after the browser should land back on the focused column. So createColumn puts each new column in the Tab order right after the browser, not at the end of the window. Tests should cover Tab and Shift+Tab crossing the browser as one stop, and Down on an empty selection picking the first entry.